In TQDatabase, the chunked "which of these ids are already stored" lookup exists twice, once in receivedCommandIds and once in existingMessageIds. Both have the same 500-id batching, the same IN-list building and the same binding. This is a refactor with no change in behaviour, but the duplicate means any fix to the batching must be made in two places and can drift. There should be one lookup that both callers use.

receivedCommandIds drops empty ids. It then walks the rest in chunks of kChunk = 500, building "SELECT kCommandId FROM kCommandTable WHERE kCommandId IN (?,?,...)" and binding each id. It skips a chunk whose statement fails to prepare and collects every returned row into a set. existingMessageIds does the same loop against TABLE_MESSAGE and COLUMN_MESSAGE_ID. It also fills `found` with some ids before the loop and pushes only the rest into `asked`. I'll pull the loop into a private helper, idsFoundIn(table, column, ids), that returns a fresh set. receivedCommandIds can then return it directly, with `{}` when there is no connection. existingMessageIds can merge the result into the set it has already started.

Table and column go straight into the SQL text, so the header comment should say they must be constant names. The helper neither takes the lock nor checks `connection`. Both callers already hold the recursive mutex and return early when there is no connection, so I'll document that the caller holds the mutex. The kChunk comment about SQLite's 999 parameter limit moves into the helper. std::min is then no longer used in this file, so `<algorithm>` can go, as long as nothing else here needs it. Tests should cover these cases for both callers:
- an empty input
- exactly 500 ids
- 501 ids, to cross a chunk boundary
- a mix of stored, missing and empty ids